The navigation tree has an "all" node under CAN that lists every CAN message definition at once. FIBEX has no such node, so a user who wants the signals of every cluster of every FIBEX file has to open clusters one by one. Add an equivalent "all FIBEX" entry under the FIBEX category, labelled and drawn like the all-CAN node, that shows every signal of every FIBEX cluster.

Today the header's TreeNodeKind ends at Cluster, and TreeImage has an AllCan picture that only the all-CAN node uses. TreeStructure keeps the all-CAN node inside the CAN file list (FileNodes says so for CAN), while FIBEX nodes are file nodes with cluster nodes beneath them. I want a new node kind, AllFibex. It gets its own field, allFibexNode, defaulting to kNoNode, instead of being pushed into fibexNodes. Cluster nodes sit under the FIBEX file nodes, and code that walks fibexNodes as files probably should not meet a pseudo-file. The builder adds the node after the clusters, so it comes last under the FIBEX category. The star picture now serves both categories, so I rename AllCan to AllFiles instead of adding a seventh index. That keeps the image strip at six. The node reuses the all-CAN label text ("Alle") and has its own tooltip.

Elsewhere, selecting the node maps to a FIBEX cluster selection with index kAllFiles and no cluster. The document's GetShownCategory must return Fibex in that case instead of always falling back to Can. Reselection skips it, as it skips all-CAN. The empty-catalogue test now expects seven nodes and checks the new node's kind, parent, image and label. A fill test with two clusters should pin down the combined signal list.